A click on a textarea, drop-down menu or button in an edited page puts the caret into or beside the field. It should select the field whole, the way a click already does for pictures, tables and inputs. Otherwise typing after the click lands next to the field, not replacing or acting on it.

Mouse-down handling decides which elements a click selects whole by checking the tag name. The list holds IMG, MARQUEE, OBJECT, TABLE and INPUT. Only those raise the control-select event and become a Control selection. TEXTAREA, SELECT and BUTTON are missing, so a click on one of them falls through to caret placement. Form fields hold content that is not the page's text, so I'll add the three tags to that same check rather than build a separate path. That way they get the same control-select event and ask-before-selecting behaviour that pictures already have.

In the contract tests I'll load a paragraph holding one of each field, point a fake hit-test port at each in turn and send a mouse down. Each time the selection type must be "Control" and item 0 of the control range must be that field. The onscreen drop-down test should also check that the selection is Control. Its coordinate lookup is now repeated in two tests, so it should become a shared fixture helper.